Three dialogs (surveillance OUI, ARP spoofing, surveillance VLAN) each keep their own copy of the same row-adding code. That code puts a running row number in the first column and the walked cells after it. The walk helper's default list sink cannot number rows, so these dialogs cannot use it. The helper should offer numbered rows as an option, so the copies can go.

Today CPageWalk::ApplyRow inserts the first cell as the item text at GetItemCount(), puts the remaining cells in columns 1 onward, and then updates the count label with nRow + 1. Each of the three dialogs sets a custom row sink calling its own AddRow. AddRow does the same work with a leading number, GetItemCount() + 1, and copies exactly three cells into columns 1 to 3. CArpSpoofingDlg also updates m_pTotal by hand.

I'll keep a flag, m_bNumbered, off by default so other callers are unaffected. When it is on, ApplyRow prepends QString::number(nRow + 1) to the cells and runs its existing loop over the longer list. That reuses the existing insert and count path, where a separate sink type would duplicate it. One behaviour differs: AddRow always filled three columns, padding with empty strings through cells.value(c). The default sink writes only as many cells as the renderer returns. The renderers here always emit three, so the result should be the same.

Each dialog then calls SetList plus the new setter. ARP passes m_pTotal as the count label, and its AddRow is deleted. The AddRow declarations in the dialog headers probably need removing too.

A test should check that numbering starts at 1 and that the cells shift one column right. It should also check that the count label still shows the row count, and that unnumbered lists are unchanged.